Each component, such as the person look-up or the chart, opens its own server connection even when given the same connection string as the program. A workstation therefore holds several connections, and a component cannot read what the program has written inside an open transaction. Components given exactly the program's connection string should use the program's live, open connection. Any other string, or no usable program connection, should still get a connection of its own.

Today clsPersonLookup::InitConnection builds a fresh db::Connection from the string. The chart probably does the same in OpenConnection, which I still need to check. Each gets its own ConnectionCore and session. I'll keep a process-wide weak_ptr to the program's core, set by a static call. A component then opens through a helper that reuses that core when it is still alive and isOpen(). A weak_ptr stops the registry from keeping a dropped connection alive, and the isOpen() check skips a closed one. To decide on reuse, I give the handle the catalog from readConnectionString as its default database. Then I compare its ConnectionString() with the requested string exactly. Another spelling of the same folder gets its own connection. That is conservative but never wrong. On a mismatch I reset to a blank Connection before Open, so the shared core is never reopened.

While here, started() applies Dialect::lockedForUpdate on every updatable Postgres statement inside a transaction, outside the forEngine cache. I'll have forEngine take a lockRows flag and cache the locking text next to the plain one, worked out at first use. It is cleared with the rest at the 400-entry limit. Tests should cover four cases: the exact string shares, another spelling doesn't, no registration doesn't, and a closed program connection doesn't. A shared look-up should also see rows the program inserted inside its transaction, and stop seeing them after the rollback.